The clip display and the meter display each have their own private copy of the same logic for writing a real-world value to a parameter slot: clamp to the parameter's range, snap to its step if it is stepped, then normalize. They also each convert slots back to real values separately. The copies have already drifted: one works in float and checks for a missing parameter, the other in double and does not. I want a single shared behaviour for reading and writing slot values in real units across the display controls, so they stay consistent.

Today `IVClipDisplayControlOrv::RealValue` looks up the `IParam` for a slot and returns `FromNormalized(GetValue(slot))`, or 0 if there is no parameter. Its private `SetParamFromRealValue(int, float)` clamps to min/max in float, snaps stepped values to the step grid, clamps again, and calls `SetValue` with the normalized result clamped to 0..1. `OnMouseDrag` only calls it when the new X or Y is finite. The meter's `SetParamFromRealValue(double)` does the same sequence in double but never checks for a null parameter; it relies on `OnMouseWheel` having checked already. Two near-identical routines with different precision and guards are the problem.

I'm moving both directions into free helpers in a shared header, `SlotRealValue(control, slot)` and `SetSlotFromRealValue(control, slot, value)`, taking the control by reference so any `IControl` with params can use them. I prefer this to a shared base class: these controls already derive from different vector-control bases, and a pair of free functions adds no inheritance. The helpers should work in double. The clip display casts the read value to float.

Because the drag handler will no longer filter non-finite values itself, the setter has to ignore NaN and infinity, and it has to return without effect when the slot has no parameter. The meter's wheel handler keeps its own param and `isfinite(d)` checks, so nothing there depends on it. I'm removing both private declarations from their headers. Tests should pin down four cases: out-of-range values clamp to min and max, stepped parameters snap to the nearest step from the minimum, non-finite input leaves the value unchanged, and a missing parameter reads as 0 and ignores writes.